A server-backed transaction can only be committed or rolled back as a whole. Callers need to undo one unit of work inside a longer transaction without losing the earlier writes, the transaction itself, or the table locks it already holds.

Today the header for the server transaction declares Join, Commit, Rollback, Connected and Close, with a running_ flag and the member list. Nothing between "all" and "nothing" exists, so a failed step forces the whole transaction back. I want a mark: a savepoint named "m" on the server, declared as Mark and UndoToMark next to Rollback. A marked_ flag records that a mark exists, and it becomes the real savepoint once running_ is set. I am matching the file-backed transaction, which gets the same pair, so callers see one contract.

The edge cases shape the comments. A mark set before any table joins has to wait for the first join, and undoing with no join since then does nothing. Mark returns 20 when the connection has dropped and 36 when the server transaction has failed. UndoToMark returns 36 when there is no mark. Undoing should still work after a failure that came after the mark. Rolling back to a savepoint releases the locks taken after it, so the implementation has to lock the joined tables again. It also has to invalidate rows that were read ahead. The mark must clear when the transaction ends. Tests should cover three things: a mark before the first join, undo keeping earlier writes and locks, and a second Mark replacing the first.